When the record table kelvara.db is read-only, the main form should still open and show the records as they are, with a missing time shown as 0. It should warn once that the table cannot be changed, and refuse a change the user asks for with the store's reason. The tests that check read-only files as an unprivileged user also need to be able to start the test program when its build folder cannot be reached by that user.

The form puts the table into edit mode from several places: FormShow, Table1AfterOpen, Table1AfterScroll, and the data-change and sheet-show handlers through editUnlessEditing. On scroll it also writes 0 into a null timeused. On a read-only table every one of those edits fails, so merely browsing raises errors. FormActivate also looks at an active table with no records. I will add a quiet keepEditing that edits only when the table is active, can be modified and is not already in dsEdit, and use it after moves and data changes. editUnlessEditing stays for the user's own change, which should still fail with "Cannot modify a read-only dataset". FormCreate warns once after open when canModify is false.

The test has to run as nobody, because root ignores permissions. Starting applicationFilePath directly can fail when the build folder is closed to other users. So in this file I add SharedProgramCopy. It copies the program into a QTemporaryDir and opens up the permissions of both the folder and the copy, leaving the path empty if any step fails. The callers then skip when the program fails to start.